Web-based tests sometimes crash at process exit. Once the harness drops the last page, a renderer process started for the test can still be shutting down. The application then tears down the web profile while that renderer is being released, and the process crashes. The test should finish cleanly. It needs a way to wait until every renderer belonging to this test process is gone before the application ends.

Right now cleanupTestCase resets the harness and moves straight on, and the application ends soon after. Destroying the page does not wait for the renderer process to go away. So the profile can be torn down while the renderer is still being released, and the crash lands at exit rather than in a test. I want a helper in the shared test header that counts live renderers owned by this test process, and a QTRY_COMPARE_WITH_TIMEOUT in cleanupTestCase that waits up to 20000 ms for that count to reach 0 after h.reset().

Renderers are children of the zygote, not of the test process itself, so I can't just check direct children. I'll scan /proc, keep processes whose cmdline contains "--type=renderer", and walk up ppid from /proc/<pid>/stat. I read fields after the last ')' because the process name may contain spaces or parentheses. The walk is capped at 4 steps and stops at an empty parent, at init ("1"), or at our own pid. Other Chromium-based processes on the machine are then not counted. Processes that vanish mid-scan just fail to open and are skipped. This is Linux-only, which probably suits where these tests run, but that still needs a look. Other web test files probably want the same wait in their cleanup.